When the link to an SNMP agent is congested, the outbox drops frames beyond its bound, and that agent silently keeps stale or missing values until it reconnects. Once the backlog has drained, the agent should be given the whole state again, exactly once per recovery, just as when it first connects. That way it converges without needing a reconnect.

Today SnmpAgentInstance builds its outbox with only a write-failure callback, which logs and disconnects. Frames the socket does not take are queued up to a bound. Beyond that they are dropped and counted, and nothing else happens, so the agent keeps a hole in its values until the next connect. The sink already has the remedy: OnSnmpAgentConnect pushes the whole state. So I give the outbox a second callback, fired once what waited has been written after a drop, and make it call sink_->OnSnmpAgentConnect(name_) when a sink is bound. Firing at drop time would queue the full state into a socket that is already full and probably drop more. Waiting for the drain avoids that. The header comment needs a sentence saying a link that dropped frames gets the whole state again.

In the existing late-arrival test I bind a sink that counts connect calls. The first call comes from the connect itself. Once the agent has read everything and the outbox is empty, the count must reach exactly 2. A few more turns must leave it at 2, which pins down that one recovery triggers one resend. The test then unbinds the sink.